The firmware-compatibility and board-revision tests in the product utilities file check every case with its own EXPECT_EQ. One of these tests also rebuilds each status value by hand. When a regression hits several rows of the table, the output is a long run of separate failures that are hard to compare. The table itself is hard to read as a table. I want each test to state its cases once and compare all the results in one go, so a failure shows the whole outcome next to the whole expectation. The set of cases checked and their expected values must stay as they are.

Today FirmwareCompatibilityFollowsTheBoardGeneration calls the firmwareCheck helper eight times with different subsystem IDs and Solstra/Duskmere/unsafe flags. It checks each call on its own against a local `incompatible` constant, against 0, or against KELVO_STATUS_UNSUPPORTED_PRODUCT. It then calls kelvo_driver::validateFirmwareCompatibility directly twice, once with (false, false) and once with (false, true). It checks the first status code and the second's isSuccess. At the end it makes a ninth firmwareCheck call that passes tStatus::kTimedOut and expects it back. EachGenerationHasItsRange does the same for revisionCheck: seven separate expectations over Solstra revisions 0 to 3, Duskmere A revisions 0 and 1, and Duskmere B revision 2. The expected values are TOO_OLD, 0 or TOO_NEW.

The cases are fine. The shape is the problem. Each test really is a lookup table, but it is written as scattered assertions. When something breaks, gtest prints one failure per row, and you have to rebuild the table in your head to see the pattern. The repeated long macro names also bury the inputs that actually differ.

I'll gather the results of every helper call into a std::vector<int64_t> and compare it in one EXPECT_EQ against a vector of expected codes. Gtest prints both vectors whole on a mismatch, so one failure shows the full picture. I'll add short constexpr aliases for the status codes (kNo, kTimedOut, kOld, kNew) and for the repeated subsystem IDs, so each row fits on a line. The timed-out firmwareCheck case joins the firmware vector, since it is just one more row. That needs `<vector>` included. `<tuple>` is already there. I could also use a parameterised test, which would give a separate named failure per row. But it would spread a small table across fixtures and instantiation macros. The single comparison matches what I'm doing in the sequencer, routing and ioctl tests, which also fold several expectations into one tuple comparison.

The two direct validateFirmwareCompatibility calls return through a tStatus out-parameter, not through the helper, so they don't fit the vector. I'll run both into two named statuses, neither and duskmere, and compare std::tuple(neither.getCode(), duskmere.getCode()) against std::tuple(kNo, int64_t{0}). That changes the second check from isSuccess to a code equal to zero. This is probably the same thing, but it is worth checking what isSuccess means in tStatus. If it also accepts positive warning codes, the new check is stricter. The int64_t{0} cast keeps the tuple element types equal to what getCode returns, assuming that is int64_t as the old comparison against `incompatible` suggests.

The main edge case is ordering. With one vector, a swapped row silently pairs the wrong expectation, so I'll keep the input order exactly the same as before and line the expected list up with it. All firmwareCheck calls go through the helper, so nothing changes there. The constexpr aliases need the KELVO_* macros and tStatus::kTimedOut to be constant expressions. Here they are, since they already initialise const int64_t values, though that alone does not prove constexpr, so it is worth a check.

What the tests should pin down stays the same: Solstra firmware passes only with the Solstra flag or unsafe. Duskmere A rejects Solstra firmware. Duskmere B accepts Duskmere firmware or unsafe. Q102 is an unsupported product whatever the flags. A timed-out status passes through unchanged. Solstra accepts revisions 1 and 2, with too-old and too-new on either side, and Duskmere A accepts revision 1, with too-old below it. Duskmere B at revision 2 is too new.